The intake-invoice rules only know the log tables, ENTRADA_TOROS and its lines. The sawn-wood intake window needs the same checks against ENTRADA_SERRADA and its lines. Those checks are a number already taken for a supplier, totals, moving lines to a corrected number or supplier, and removal. Without them that window cannot stop duplicate numbers or orphaned lines the way the log window does.

Today LogInvoice holds only a connection. Every query names ENTRADA_TOROS or ENTRADA_TOROS_DISCRIMINACAO literally, including headerCount, lineCount, totals, sawnLogs, moveLines and remove. The sawn-wood tables use the same columns: NF_NUMERO and CODIGOFORNECEDOR on the header, NFNUMERO and CODIGOFORNECEDOR on the lines. So the rules themselves carry over, and only the table names differ. I could copy the class for sawn wood, but that means two copies of the same logic that must be kept in step. I'd rather give LogInvoice a pair of table names, with the log tables as the default so TfrmEntradaToros keeps constructing it with just the connection. Each query then carries %1 for the header and %2 for the lines, substituted by a small private helper.

The names come from fixed constants, never from user input. The header comment should note that sawn lines hold no logs, so sawnLogs on them should come out zero in practice. The body of remove still needs a look to make sure its header and line queries go through the helper too. Tests should cover both table sets: a sawn header with its lines, orphaned lines without a header, totals, moving lines, and removal. They should also confirm that the default still hits the log tables.